Several level-up tests only check fragments of the screen. One looks for the stat prompt somewhere in the output, another checks that it is absent, and the top-level case checks only a substring and the text after the last "Strength +1". A stray or missing prompt, messages in the wrong order, or extra text would pass unnoticed. I want each level-up test to compare the whole screen, so the exact sequence of gains, prompts, confirmations and the closing key wait is fixed. I also want the no-room case to confirm that Will still gets its fixed +1.

Today LevelOneToTwo is the only level-up test that compares the full screen: title line, "Level up!!!", the six fixed-gain lines, then each prompt with its answer and the trailing "[key]". PointsOnlyWhileTheStatsLeaveRoom only asks whether the prompt appears at least once in the first run, and whether it is absent in the second. NinetyNineToTheTopLevel looks for "HP + 110\nMP + 55\n" anywhere and compares only the tail after the last "Strength +1\n". These checks would accept a wrong number of prompts, a confirmation printed twice, or gain lines out of order.

The fix is to compare whole strings. The fixed-gain block for an ordinary level is the same in every lower-level test: HP + 12, MP + 6, then +1 to Vitality, Strength, Wisdom and Will. I'll pull it into a shared string next to `prompt` and build LevelOneToTwo from it, so the first test's expected text doesn't change. The top-level case gains HP + 110 and MP + 55, so it can't use the shared block. There I'll write the full text inline: the gains, three prompts each answered with "Strength +1", then the max-level bonus lines that were already checked.

For the room-limited case, Wisdom is 500 and Will starts at 493. After the fixed gain, Will is 494, and three "w" answers should give three prompt and "Will +1" pairs before "[key]", ending at 497. That matches the existing Will check, so the exact screen pins the prompt count rather than just its presence. The second setup has Will at 494 and the other stats at 500; the existing comment says "1994 before the call: none". The screen should then go straight from the fixed gains to "[key]", with no prompt at all. The fixed +1 to Will still applies, so I'll assert Will is 495. That confirms the fixed gain isn't skipped when no points are offered, while Strength is clamped back, as the existing check on Strength at 500 says. I'll also write the second vars as a plain default declaration instead of `vars w = vars{}`, since the two are the same and the shorter form matches the rest of the file.

The edge I care about is the boundary between offering points and offering none. If the per-point room check were off by one, the first case would show the wrong number of prompts, and the second would show a prompt when it shouldn't. Only an exact comparison catches both. Input that gets consumed without effect would also show up as a missing or extra prompt.

No behaviour changes; this only tightens tests. The group test is being tightened the same way, replacing a search with a full-screen expectation. The level-up tests should end up pinning the exact output of every path: ordinary level, room-limited points, no room, and reaching the top level.